The zelmar720 CLI handles stopping inconsistently. An interrupt during a device command is recorded as the run's outcome. An interrupt between steps, input ending early, or a lost line is only printed, so the final result does not reflect it. Every stop path should record its outcome the same way.

Right now, when a command comes back with errorTerminateByUser, the code calls SayInterrupted and also sets FOutcome to DeviceErrorMessage(errorTerminateByUser). The other two interruption paths only call SayInterrupted. These are Startable noticing TInterrupt::Instance().Asked(), and Ended, which treats end of input as the user stopping. They leave FOutcome untouched, so whatever reports the result afterwards probably sees no failure. Startable's lost-line branch is similar. It writes kLineLost straight to std::cerr with a hand-built "zelmar720-cli: " prefix and records nothing.

I'll add one small private Interrupted that both announces the interruption and sets FOutcome. All three interruption sites will call it, so they cannot drift apart again. Copying the two lines to each site would invite the same drift. For the lost line I'll route through the existing Fail. It presumably prints and records the outcome together, but I still need to check that its output keeps the same prefix. Tests should pin down the recorded outcome and exit result for four cases: an interrupt requested before a step, input ending mid-wait, a lost line, and the unchanged mid-command interrupt.